The comment on FIRHalfbandStage::DownsamplePair only says the two stages must share "the same design and kernel family". It does not say the stages must be distinct objects, and it gives callers no concrete way to check that they qualify. The precondition should be stated exactly, so misuse on the audio thread is easier to avoid.

Right now the comment says DownsamplePair takes two stages "of the same design and kernel family", meaning the left and right channel. Both outputs come from one pair-kernel call and match what each stage's own Downsample would return. That wording is vague. "Same design" can't be checked, and nothing rules out passing the same stage as both left and right. That case probably breaks the pair kernel, because it advances each stage's history, so one object would advance twice. I want the contract to name a real predicate: left.PairsWith(right), on two different stages. Keeping the prose description and adding an assert would not make the precondition checkable from the header.

This only rewords the comment. The signatures and the no-allocation promise on the audio thread stay the same. I still need to check that PairsWith exists with that meaning and that the DownsamplePair implementations guard it, probably with a debug assertion that also rejects &left == &right. A test should confirm that for stages where PairsWith holds, DownsamplePair gives the same values as two separate Downsample calls, for both double and float.